Several driver dialog test files each carry their own private copy of the same helpers. Each one reads the notebook page titles, picks a choice entry and fires its event, saves a page screenshot, and shows a driver's configuration dialog, runs steps inside it and closes it with a button. The copies have drifted: names differ (Choose, Select, EditAndConfirm) and they behave slightly differently. The tests should share one set of these helpers, so every dialog test drives dialogs the same way and a fix lands in one place.

This test file defines, in its anonymous namespace, PageTitles (reads the "GenericTabs" wxNotebook), Entries (lists a wxChoice's strings), Selected, Choose (sets a choice by text and processes a wxEVT_CHOICE event), Picture (selects a notebook page by title and saves a screenshot) and WithDialog(driver, button, steps). WithDialog installs a dialog-shown hook, runs the steps, presses the given button, falls back to EndModal(wxID_CANCEL) if the dialog is still modal, and checks that ShowConfigurationDialog(0) returns 0 and that the hook ran. The sibling dialog test files repeat nearly the same code under other names, which is where they have drifted apart.

The drift is the reason to share them. The relay test's Select also calls SetInt with the selection, and this file's Choose does not, so any handler that reads the event's int sees different values depending on the test file. The serial display file's EditAndConfirm always presses OK and reports a failure when OK leaves the dialog open. This file's WithDialog quietly cancels instead. The relay test checked IsModal itself after pressing OK. I want one version with the strictest behaviour. Choose should set the event int, and WithDialog should take the button, since this signature already covers every caller. It should probably also flag a dialog that the confirming button fails to close, because that check would otherwise disappear from the relay tests once their own press and IsModal check go.

Here I keep only Selected locally, because it is tied to how this file reports a missing control. Everything else goes, along with the includes that only served it: wx/notebook.h, functional, the dialog header, the dialog controls support header and the window picture support header. One shared header replaces them. Entries and Picture probably need to live in the shared header too, since tests here likely still call them; I still need to check that. The other files switch their callers: EditAndConfirm and the two-argument WithDialog become WithDialog(driver, wxID_OK, ...), Select becomes Choose, ShowPage folds into the shared helpers, and the relay program file's hand-built hook loop becomes a WithDialog call. Its Shown helper also goes, so the shared header probably has to provide it.

The existing tests are the check. Every dialog test should still compile and pass with the shared helpers. A dialog whose OK fails to close should still fail its test rather than pass silently. Where a handler reads the choice event's int, the stored values should match what the tests expect.